The depth-of-field demo opens its window and lets keys 1 to 8 tune the blur, but there is nothing in the window worth blurring. It has no lit models, no animation, and nothing that shows where the focus distance lies. The demo should show a real scene: a turning light, a plain sphere, a shock-wave sphere that the space bar inflates, and a marker bar that sits at the focus distance in front of the camera. Without these the blur settings cannot be seen working.

Right now main builds the top window and the MyWindow, enters the executable directory, sets the report mode, shows the windows, and then loops. Each frame it reads the tuning keys and applies them to the window. No scene is built and nothing moves. I could build the scene inline in main, but its set-up has an ordering constraint. The light, the marker, the projection and the camera placement need no OpenGL. The shaded GLSL spheres need the window's context and GLEW, so they can only be set up after the first Fl::check has drawn a frame. I am putting all of this in a DemoScene class with separate phases. prepareMaterials fills the material table after topWindow.end. setupBeforeFirstFrame runs right after the report mode is set. setupAfterFirstFrame runs after the first Fl::check. Keeping these as phases also lets a test drive the same sequence that main uses.

For the per-frame work, animate runs once a frame has been drawn, before the tuning keys are read. followFocus takes tuning.focusDistance when key 5 or 6 is down, because those keys appear to adjust the focus distance. updateCamera runs last and is empty for now. A test should check that the scene is attached to the engine, that its blend mode and grey background are set, and that the camera and light list are correct.